Moving between tickets feels sluggish, and the cost grows with the number of lines. Each time a ticket's product or service lines are shown, every line is read through a full QtSql record, and its seven money and percent columns are looked up by name on every row. Most of the work is spent wrapping values rather than reading data. I want ticket lines to load noticeably faster, both in the lines view and wherever lines are read for totals or posting. A cell that is not a number must still fail and name its column, as it does today.

Today a TicketLine is built only from a QSqlRecord. fromRecord asks the record for SalesPrice and WholesalePrice by name, reads them with readMoney, then loops over a small table covering Quantity, Discount and the three sales-tax columns. Each of those is read with decimal::readScaled at its number of places and stored through a pointer. Every caller fetches query.record() for every row, so each row pays for building a record and for seven lookups by name. The lines model also builds a QVariant for every column of every row. When it reads many lines on each ticket switch, that overhead is larger than the read itself.

My plan is to resolve the column positions once per query and read each row by index. TicketLine gets a small Columns struct holding seven ints in the same order as the column names. It can be built from a QSqlRecord, for the callers that still go through QtSql, or from a QStringList. The QStringList form serves the lines model, which assembles its own SELECT list and now reads rows straight from SQLite through SqliteRows. The two fromRow overloads, one taking a QSqlQuery and one taking SqliteRows, share one templated body that takes an accessor for the value at an index. That way the parsing and the error messages live in one place.

I could have kept fromRecord and added the fast path beside it. That would leave two copies of the parsing that could drift apart. Having every caller take the index-based path is simpler. The remaining QSqlQuery callers, readLines and PostTicket, only need Columns::of(query.record()) before their loop, plus the new call inside it. The names move into a constexpr array inside the anonymous namespace. Columns::of walks that array, and notANumber takes its column name from it, so a failure still names the same column.

There is one edge case to settle. A name that is missing from the row gets index -1 from indexOf. Before, record.value on an unknown name returned an invalid QVariant, which presumably read as zero. I keep that behaviour by returning an empty QVariant whenever the index is negative, before calling the accessor. Otherwise the accessor would be handed a bad index. I note this next to the template. The QStringList version of indexOf returns a qsizetype, so I cast it to int.

The scaled table no longer carries column names. Its entries line up with positions 2 through 6 of the name array, so the loop indexes value(i + 2) and reports lineMoneyColumns[i + 2]. The table and the array must stay in the same order. The header comment should say that columns are found by name once per query, not once per row. The header also now needs QSqlQuery, SqliteRows and <array>.

A test should read lines through both the QSqlQuery and the SqliteRows paths and get identical values. It should check that a non-numeric cell in each of the seven columns fails with that column's name. It should check that a column missing from the query reads as 0. It should also use a query whose columns come in a different order from the array, so that a mismatch between names and positions shows up.